The HTML report no longer fits the pictures it is given. It points at `1000.bmp` and `<i>.bmp`, but the report pictures are now JPEG files, and the spread view is a PNG when drawn as a schema. Every card is squeezed to at most 240 pixels wide, so the printed cards come out much smaller than a real tarot card. The comment sits in a monospace block that never wraps, so long lines run off the paper.

On paper the report should look right. The comment wraps, keeps its own line breaks and uses the page's font. Each card prints at the size of a real card, about 70 × 120 mm, with its proportions kept. No position is split across two sheets.

Today `htmlPage` is a thin wrapper. It calls `reportMarkup` with two hard-coded picture tags: `1000.bmp` for the spread view and `<i>.bmp border=0 hspace=20` for each card. `reportMarkup` exists so the PDF writer can pass its own paper-sized tags. The shared `printStyle` caps `td img` at `max-width:240px` and keeps tables from breaking inside. The comment goes into a `<PRE>` with no wrapping rule.

The picture files have moved on. Cards are now JPEG, and the view is `1000.png` or `1000.jpg` depending on `printschema`. So the `.bmp` names are simply wrong. The 240px cap was a guess to tame 800-pixel scans, and it does not match a real card either.

I will fold `reportMarkup` back into `htmlPage` and drop it from the header, together with the `<functional>` include. The PDF path then has to build its own page or share this one. That needs a look in the PDF report before I remove the function. The view tag will use `printViewImageName(r.print.printschema)`. Each card tag will use a request-aware `printImageName(r, i)`. The header I know only declares the `int` form, so I must make sure the two-argument form exists in the images code and names what `MakePrintImages` actually wrote.

For sizing I prefer CSS on a class over pixel attributes. `img.card` gets `width:70mm;height:120mm;object-fit:contain;object-position:left top`. A picture of any pixel size or aspect ratio then fits inside that box without distortion and stays anchored top-left. This matches `PrintedCardMm`, which the Writer export uses. Keeping `hspace=20` and `border=0` leaves the spacing unchanged. Two more rules fix the text: `pre{white-space:pre-wrap;font-family:inherit}` makes the comment wrap while keeping its breaks, and `td p:first-of-type{margin-top:0.5em}` gives the meaning text a little room below the title.

A test should render `htmlPage` with `printschema` on and off, and check that the view tag names `1000.png` or `1000.jpg` accordingly. It should check that no `.bmp` remains, that card tags carry `class=card` only when `printbigcards` is set, and that the style block holds the card size and `pre-wrap`. Comment text must still come out escaped.